The test code that works out what AccurateRip and CTDB should answer for a disc image lives privately inside the AccurateRip test file. That covers the per-track v1, v2 and CTDB checksums, the dBAR path, its block header and the CTDB lookup path. Reading a text file whole and pointing the program at a fake database server are private to that file too. Other pipeline tests now need the same answers, for example for drives with a read offset or sectors read again. Make this reckoning and these helpers usable from any pipeline test. The AccurateRip tests must keep checking exactly what they check today.

Today the AccurateRip test file has its own copy of the reckoning in an anonymous namespace. `Reference` holds v1, v2 and ctdb for one track. `referenceOf` weighs each sample by its 1-based place and skips the first 2939 samples of the first track and the last 2940 of the last track. `plainCrc32` is a bitwise CRC-32, taken over the same span except that it leaves out one more sample at the start of the first track. `namesOf` builds the dBAR path, the block header (count plus three little-endian IDs) and the CTDB lookup URL from the track starts and the lead-out. `le32`, `hex8` and `readText` sit beside them. `askAt`, which sets `VELUNOR_ACCURATERIP_URL` and `VELUNOR_CTDB_URL`, is a member of `AccurateRipRun` only. Any other test that wants a server answering correctly for its image would have to copy all of this.

I'll move the reckoning into a header in the pipeline test folder, under its own namespace, `accurate_reckoning`. The AccurateRip file then only includes the header and uses that namespace, and the logic is not duplicated. The other route is to copy it into each new test, but two copies of this arithmetic would drift apart. If they drifted, a test could pass against wrong expectations.

`SetUp` also has a loop that slices the image's audio track by track and calls `referenceOf` with `t == 0` and `t == 2`. That loop is tied to a three-track disc. I'll lift it into a helper, `referencesOf(image)`, so the fixture only assigns `references_`. In the helper, "first" and "last" must come from `image.trackStart.size()`, not a literal 3. Each track's end is the next track's start, or the lead-out for the last track. The bytes are sector counts times 2352, read once from sector 0 to the lead-out, the way the loop does it now.

`readText` and `askAt` are not about checksums, so they belong with the fixture. I'll put `askAt` into `RipFixture` next to `workDir()`, with `/ar` and `/ctdb` appended to the base as now. `readText` becomes an inline free function in the fixture header, which then needs `<fstream>` and `<sstream>`. Its behaviour is unchanged: a stream read whole, empty if the file cannot be opened. I'll note that in its comment. Because the new header is included from more than one test file, everything in it has to be inline or internal to each translation unit, or the link will see duplicate definitions. The AccurateRip test drops its own `askAt` and now gets the one it inherits from `RipFixture`.

Edge cases to keep as they are: the `m > n - 2940` bound on the last track, and the CTDB range starting at byte `2940 * 4` on the first track. `namesOf` also uses `std::max(trackStart, 1)` in id2 and a digit sum over the track starts plus 150, in seconds, taken modulo 255. The path uses the last three hex digits of id1 in reverse. I should move these verbatim, not tidy them, because the CTDB and AccurateRip servers are strict about them. The header will need its own includes for what it uses, probably `<algorithm>`, `<cstdint>`, `<cstdio>`, `<string>` and `<vector>`, plus the disc image fixture for `DiscImage` and `readBinSectors`. It should not count on the including file to bring them in.

The main check is that the existing AccurateRip tests pass unchanged. They now get their expectations from the shared code, so a slip in the move shows up as a mismatch there. Once that holds, the offset and reread tests can rely on the same references, paths and headers.